Two test fixtures, TaxOptionsDatabase and TaxEmployeeTree, each build the same seed data by hand. Both store period type 4 in the attributes of wage period 1 and an options tree for employee 101 with SaveYouEarnHours.Apply set to False. The only difference is that one also marks the employee as having a company car. Keeping the two copies in step is error-prone. The seeding should be defined once and shared.

Today both fixture constructors create an Attributes tree with PeriodType "4" and write it into TBL_WAGE_PERIODS for WP_ID 1 through StoreBlob. They then create an Options tree and write it into TBL_WERKNEMER_LOONTECHNISCH for WE_REL_ID 101. TaxOptionsDatabase adds Options.Various.EmployeeHasCompanyCar "True" before the SaveYouEarnHours node. TaxEmployeeTree leaves out the Various node entirely. I'll put one inline helper in the shared header next to StoreBlob, taking a single bool that says whether the company car entries go in. A bool fits because the company car node is the only difference between the two copies. A more general builder would be overkill for two callers. I'll keep the order TaxOptionsDatabase uses now, Various before SaveYouEarnHours, because the serialized blob may depend on insertion order and I don't want to change what that test reads.

The header now uses TkelExpressionTree directly, so it should include kelExpression.h itself rather than depend on what callers include first. The callers wrote plain Owned, probably through a using declaration. In the header I'll write rtl::Owned so it does not rely on that. Both constructors then become one call, passing true and false. The existing tests in both fixtures should still pass unchanged. That pins down that each fixture still gets the same seed data.